Text-to-host parsing should live with the URI parsing code, not on the core host type, so that type no longer carries the URL host rules itself. Every caller, including this S3 URI fuzzer, must keep getting the same hosts as before.

Today the S3 URI fuzz target includes core/host.hpp and builds its two fixed catalog hosts, "catalog.example.com" and "[::1]", with Host::parse. It dereferences the result directly, so a parse failure there would be a fuzzer bug rather than an input outcome. The same call appears in the JSON host reader, the login command, catalog_host, the package fuzzer and many tests. I want the URL host grammar owned by the uri layer. The move is to a free function, zelto::uri::host_from_text in uri/host_parser.hpp, rather than keeping a static on Host, so the core type probably does not need to depend on URL parsing.

In this file I include the new header and switch both calls. The literals stay the same and must still parse, including the bracketed IPv6 form. Every other caller changes the same way, and each keeps its existing error handling, such as returning host.error().message() in the login command and the JSON reader. The HostAgainstNode test, which compares our hosts against an HTTPS URL's host, pins that the new function accepts and prints each host case as Node does.